When a vessel crashes, its crash event gives no sign of whether the scenario meant to throw that hardware away, such as a spent stage. Anyone reading the events, like a mission judge, cannot tell an expected wreck from a real failure. A crash of a vessel the scenario discards should say so in its event. Separately, the impact speed limits a vessel's class allows, or the host defaults, should be available to code outside the dynamics step.

The crash event is built in RecordContact. It is timed at the judged moment for an impact, or made plain for a tip-over. It carries a "cause" and whatever AddCrashFields adds, and is then emitted before the vessel is marked crashed. Nothing in it refers to the mission goal, so a jettisoned stage hitting the ground looks the same as losing the payload. I'll ask world.MissionGoal().Discarded(v.name) and add "discarded" true only when it holds. I'm leaving the field out otherwise instead of writing false, so existing events stay the same for vessels that aren't discarded. The check happens where the event is built, before Emit, so it covers both the impact and the tipped causes. I'll update the header comment on StepDynamics to mention the field and point to goal.h. A test should crash a discarded vessel and a non-discarded one, by impact and by tipping, and check that the field appears only on the first.

ImpactLimit and HorizontalImpactLimit sit inside the anonymous namespace right now. Other code needs the same limits, probably the goal or judging side, so I'll move both out to file scope with declarations in the header. I'm not copying the fallback to kDefaultImpactSpeed and kDefaultHorizontalImpactSpeed elsewhere, because the class's limits and the host defaults should have one source of truth. Their logic stays the same: a configured value above zero wins, otherwise the default applies. The call sites inside the namespace still need a look, since after the move they are defined later in the file and will depend on the header declaration.